Clicking a link in the help view does not always open the linked topic. The view decides whether the release was a click or the end of a drag by looking at whether the text cursor has a selection, and that state does not reliably reflect the gesture just made. A press and release on the same link, without real dragging, should always jump to that topic. Dragging across text to select it should still never navigate.

Right now mousePressEvent records the anchor under a left-button press. mouseReleaseEvent first lets QTextEdit handle the release, then gives up if the button is not left, no anchor was pressed, or textCursor().hasSelection() is true. Only after that does it compare the anchor under the release point with the pressed one. The selection check asks about the cursor's state after the base class has run. That state can come from something other than this press and release. A selection left over from before, or a one-pixel jitter that the base class turns into a selection, probably blocks a real click. So the test I want to make is about the gesture itself, not about what the cursor ends up holding.

My plan is to store the press position in a new m_pressedAt member next to m_pressedAnchor. On release I will treat the event as a click only when four things hold: the left button was used, an anchor was pressed, the release lands on that same anchor, and the pointer moved less than QApplication::startDragDistance() (measured by manhattanLength). That threshold is the same one Qt uses to decide when a press becomes a drag, so the two notions stay consistent. I will work out the click flag before calling QTextEdit::mouseReleaseEvent, so nothing the base class does can affect it. The Jump signal is still emitted afterwards. The test that clicks a link should check that the title and the history change. It should also give the view focus and move the mouse first, so the click arrives the way a real one does.